The device table probably shows an IMEI that starts with zero without that zero, for example 12345678901237 instead of 012345678901237. IMEIs are 15 digits, so operators see a wrong number and cannot match it against the label on the device. Device IMEIs should always be shown as 15 digits, keeping leading zeros, while longer stored values still appear in full. The table models also need a way to be emptied at once, for example when the program leaves a database, so views do not keep stale rows.

The table-model test seeds a few devices, including the largest unsigned IMEI, 18446744073709551615, and checks the text of chosen cells. The IMEI is stored as an unsigned integer, so the model probably formats it with a plain number conversion, and an IMEI whose first digit is zero comes out one digit short. I'll pad the text to 15 digits with leading zeros instead of storing or comparing it as a string. Padding only sets a minimum width, so the 20-digit maximum keeps showing as it does now, and that existing row guards the change.

I'm seeding a device with IMEI 12345678901237 named "zero" and expecting its first column to read "012345678901237". Since administrators see every device, the admin group's device count rises from 4 to 5 and its expectation has to follow. IMEI 0 is refused by addDevice now, so I won't seed it as a zero-padding case.

For emptying the models, the handler resets its admin group id on every checkDatabase so that another database's group is never used. The models should likewise be able to drop everything they hold. In modelTester, after the existing reload and delete steps, I'll call clear() on each model under a QSignalSpy on modelReset and check that rowCount becomes 0 and that exactly one reset is emitted. That means a single begin/end reset pair, not row removals or a reload that emits twice. Each model's clear probably still needs checking so it empties every cached list it keeps.